When writing a package onto a disk that fills up, the tool does not always say the disk is full. Some platforms or write paths report the failure with an errno other than ENOSPC, or with none at all. The user then sees a bare "write error" or an unrelated system message and cannot tell what went wrong. Any write failure that happens while the target folder is effectively out of room should be reported as "no space left on the disk". This should work the same way on Windows and POSIX builds.

Today the package writer's failure text comes from SystemErrorText, which only says "no space left on the disk" when the error is exactly ENOSPC. If the error is 0 it says "write error", and otherwise it gives strerror. A full disk often shows up as something else: a buffered write that fails with no useful errno, or a code the C runtime maps loosely. So the one case a user could act on gets hidden behind a vague message. The clear fix is to ask the disk itself how much room is left once a write has already failed.

I'll add a platform helper next to ReadFileFacts, FreeSpace(folder). On Windows it calls GetDiskFreeSpaceExW and returns the bytes available to the caller. On POSIX it calls statvfs and returns f_bavail times f_frsize. When the query fails, it returns UINT64_MAX so the check falls through to the old messages rather than claiming a full disk. The shared text function becomes WriteErrorText(error, path). It takes the folder that holds the output and, if that parent path is empty, uses ".". If ENOSPC is set, or less than 64 KiB is free, it reports a full disk. I use a threshold instead of zero because 64 KiB is one write buffer, so a write can fail while a few bytes are still free. It also uses free space for this user rather than total free space, which counts reserved blocks. Every caller of SystemErrorText has to switch to the new name and pass the path. I still need to check other callers besides WriterFailure.

While I'm in the Windows file, I'm also rewrapping a few over-long lines, including the FILETIME tick calculation, with no change in behaviour. A test should pin down that a real ENOSPC still gives the disk-full message, and that a failure on a roomy disk keeps its strerror or "write error" text.